Opening a large file is slow. Every chunk is decoded into a temporary string, then copied into the text store by an ordinary insert, which scans the text again for line breaks and grows the line table piece by piece. Loading should write straight into the store, with a result identical to inserting the whole text at once.

Today basicInsertText is the only way in. It takes text from outside the store and calls BreakScan::count over all of it to reserve line-table entries. Then m_text.insert copies it, and the per-unit loop runs BreakScan::find again for each run of ordinary units. A loader that already decodes into memory it controls pays for an extra copy and two scans. I want the loader to ask the store for room at the end, via appendSpace(n) on the gap buffer's end reserve, and decode into it directly. appendPlaced(m, breakAt, breaks) then commits the first m units and passes along the CR/LF offsets the decoder found, so the shared insertUnits core skips scanning. That core keeps the same reserve-before-change rule, so a failure still changes nothing. A reserveLines call lets the loader size the table up front when it can estimate the line count.

The edge cases are n ≤ 0, which commits nothing and succeeds, and n larger than the reserve or past GapBuffer::MaxLength, which fails. A CRLF split across two pieces must still form one break. The fast path that inserts whole lines applies only at the end, at the start of the text or after a break. Tests should check text and line starts against a single basicInsertText of the same text, including invalid UTF-8 and chunk borders.